When a FLAC file is decoded in blocks and the decode in pieces gives way to the decode in order, the first progress report arrives only after the file has been opened. Opening reads the file at several places, so on a slow or large file the editor shows nothing and cannot be cancelled during that time. Progress should be reported before the file is opened, and a cancel given at that first report should stop the decode as cancelled without reading any further.

Right now decodeBlocks checks that the file is readable and is a regular file, then opens a CoreAudioFileReader and goes on to decode. decodeInOrder also builds its reader before it reports anything. The progress callback first hears from the decode after the open, and the open reads the file at several places. So the first chance the caller has to cancel comes only after that reading has happened.

I'll call progress(0.0) in decodeBlocks right after the readability and regular-file checks, ahead of the open, and throw QuarError::cancelled() if it returns false. decodeInOrder needs the same early call, but only when it opens the file itself. When it is handed an already opened reader, the caller has already reported, and a second report would show progress going back to zero after the pieces. Reporting 0.0 does not hurt the ordering the test checks, because it comes before everything else. Any later report is at least 0.

In the test I'll note how many bytes had been read at the first report, counting from beforeInBlocks. When the byte counter is available (beforeInOrder >= 0), the test asserts this is under 4096, so the first report lands before the open has done real reading. The existing checks stay: reports never go down, and a cancel during the second reading fails the decode as cancelled. I'll also reword the test's comment so it says progress comes before the open and stays below 100.00% until the last block.